Report messages are formatted with arguments that are never checked against the message's placeholders, so a wrong count or kind of argument can produce garbled output. Mismatches should be caught, and refusals, whose subjects are only known at run time, should still print sensibly.

Today `report_refusal` switches on the size of `refusal.subjects` and calls `Report::add` with up to three of them. Nothing checks that the message's format actually expects that many text arguments. `write_patch` also picks between `msg::ips_written` and `msg::patch_written` with a ternary and passes the result to `add`. I want `add` to check a message against its arguments, probably at compile time. That means each call site has to name a concrete message: the ternary becomes a plain if/else. The `refuse` helper takes the message as a template parameter. The test formats the selected `.text` instead of selecting between messages.

Refusal subjects are a runtime vector, so a compile-time check cannot cover them. I will add a `Report` entry point that takes the vector and checks at run time that the format takes exactly that many text arguments. If it does not, it records the raw message text and does not misformat. The cases this covers are zero subjects against a format with placeholders, and any other count that differs from the format's text arguments. Tests should pin down that a mismatched refusal yields the unformatted text, and that the IPS and patch messages are still chosen correctly.